The bench command gives no sign of progress while it renders the operator over a long clip, so a run looks hung. It should show a progress line for the operator pass, labelled with the operator name and frame size, the same way the demo command does.

In runBench I render the copy operator twice, once as warm-up and once for the floor timing. Then I render the real operator into a NullSink with the same options, and none of these passes reports progress. The demo command used to have its own isatty-based lambda. It now uses a shared ophost::ProgressLine from ophost/progress.h, built with a label and true, and calls update(done, count) and clear(). I'll reuse that here rather than write a second terminal check, so both commands print progress the same way.

I only set options.progress after the floor run, so the copy passes stay silent and only the operator pass shows progress. That probably also keeps printing out of the copy timing. The label is op.info().name plus size.width×size.height, so a bench that loops over sizes shows which size is running. I call clear() right after runRender and before the error check, so a failure message doesn't land on a half-written line. A test should confirm that bench output still parses, and that errors start on a clean line.